The Win32 serial driver's receive thread pushes every byte into the receive FIFO itself, on its own thread. When the FIFO is full it waits on the FIFO. Any read failure, such as an adapter pulled out or a Wine pseudo-terminal closed, ends the whole program after a delay. An open failure is also only reported later from that thread. I want incoming bytes moved into the FIFO on the main loop's thread, with the main loop woken when they arrive. The application should be able to choose to be told about a lost port and reopen it instead of exiting. An open failure should be reported at once.

Today uartThread does everything. It reads up to the FIFO's free room with non-blocking ReadFile and calls uartRxCb byte by byte. When the FIFO is full it sleeps on icFifoRoomWaitObject for at most kFifoFullWaitMax_ms. While the line is idle it runs a ClearCommError health check every kIdlePollsPerHealthCheck polls. On any failure it sleeps kFailureGrace_ms and calls reportAndExit. That covers both a port that never opened (the thread copies the failure before the handshake) and a read error. uartExe is empty. So the FIFO is filled from a foreign thread, the main loop has no way to sleep on "serial bytes waiting", and losing the port always ends the process.

I keep a thread, but it no longer touches the FIFO. Every kPoll_ms it calls ClearCommError. If cbInQue is above zero it sets a new rxReady wait object. If the call fails it stores lostCode, sets lost, and signals as well. After a failure it waits on the stop event with INFINITE, since there is nothing left to look at. Because ClearCommError runs on every tick, it also serves as the health check that reads alone cannot give under Wine. uartExe then does the real work on the main loop's thread. It returns unless rxReady is set. It hands a lost port to portLost. It reads at most the FIFO's room and delivers the bytes in one push through the new fifoOps, falling back to uartRxCb per byte. I considered keeping the reading thread and only adding a wake-up, but then two threads still share the FIFO and the full-FIFO wait stays. Moving the read is simpler. The 1 ms poll only works if Sleep actually has that resolution, so startReceiving calls timeBeginPeriod(1) and stopReceiving calls timeEndPeriod(1), and only while a thread actually runs.

Edge cases. With zero room I leave rxReady set and return, so the bytes stay in the enlarged driver buffer until the main loop has drained the FIFO. I reset rxReady before reading. If the read filled all the room, I signal it again, because more may be waiting. stopReceiving resets rxReady so a stale signal cannot wake a closed port. The old check in openPort against a running thread goes away, because the thread no longer owns failure reporting. An open failure is now reported directly in uartOpenRx with reportAndExit. The grace sleep disappears; probably the console's exit hook flushes queued text instead, which still needs checking.

For loss, I store an optional handler set through uartSetLostHandler. With a handler, portLost closes the port and calls the handler with the shown device name and the error text. Without one it exits with "read" as before. uartReopen reopens the port if it is closed and restarts receiving, returning FALSE if the open fails. I also add uartDeviceName, uartSetFifoOps and uartRxWaitObject. newPort creates rxReady and fails if it cannot.

Elsewhere, the UART header probably needs these declarations along with UartLostCb and UartFifoOps. The main loop has to wait on uartRxWaitObject and call uartExe. The other platforms' drivers probably need matching stubs. The console driver is moving to the same wait-object model.

The tests should serve the driver the way the main loop does: wait on the object, then call uartExe. They should check that a slow consumer loses no bytes when the FIFO fills, and that nothing arrives without uartExe being called. They should cover a closed pseudo-terminal both ways: exit with the "read" message when there is no handler, and a handler call followed by a working uartReopen when there is one. An unopenable device should exit straight from uartOpenRx.